The list of system account names that get admin alias records (mailer-daemon, postmaster, root, anonymous, drweb-daemon, mailman) is typed out by hand in the fuzz harness and in two test helpers. If the product's list changes, these copies drift silently, and the tests stop checking what the code really writes. Tests should take the names from the product's own list.

The fuzz harness keeps its own array, aliasNames, with the six account names. It builds the expected output of Helper::formAllRecords from that array, one line per name of the form "name address", and compares the result with the chunk. The shared Postmap test support and the Postfix configuration test each hold another literal copy. Any of these can fall out of step with the product. A harness that copies the list checks only that two copies agree, not that the records match the accounts the product defines.

I will point all three at tarvo::mail::postfix::systemAccounts from address/SystemAccounts.h. The harness can loop over that array directly. The support helper's aliasNames() can build its vector from std::begin and std::end of it. The configuration test drops its private aliases() and calls testing_support::aliasNames() instead.

One edge case remains. The harness still checks for exactly 6 newlines as a literal, so this count is not derived from the list. I leave that check as it is, so it still pins the number of records, and the expected text now follows the product's names and order.